The command line can save and load parameter files only by faking the window's file dialog: a headless pop-up answers it with a path and guesses "existing" or "new". It should write and load a named file directly, with no dialog and no failure pop-up. It should also get a result it can report itself, and the window's behaviour must stay the same.

Today SendParaToFile and ReadParaFromFile both return void and do everything in one piece. They ask the dialog, adopt the path into ParameterFilePath, build or read the Ini document, and report a write or read failure with the file's name. The load also checks the header and applies fallbacks, then calls NotifyParametersChanged. A caller that already has a path cannot skip the dialog. It also cannot tell whether nothing was chosen, the write failed, or the header was refused.

I will split each one into a path-level core and keep the dialog wrappers on top. The write core returns 0 or the store's negative code. It still does not write an incomplete document, so an earlier file is left as it was. SendParaToFile then returns 1 when written, 0 when nothing was chosen, or the negative code. The read core returns 1 when read, kParaFileRefused when the header question is answered no (the "No parameter where read!" message stays), or the store's code when the read fails. It raises no pop-up for that failure and does not refresh the views. ReadParaFromFile keeps the failure report and the refresh, and the refresh still happens after a refusal.

One edge case needs a look. kParaFileRefused is -1, and the wrapper only reports failures other than that value. I need to confirm that Ini_ReadFromFile and kIniOutOfMemory never return -1, or a real read failure would be taken for a refusal.

Tests should pin down four things: a refused header leaves the working copy unchanged; a failed read returns the store's code without a pop-up; a failed write leaves an earlier file unchanged; and the dialog wrappers still name the file when they report.